Several source files are not laid out the way the project's formatter would produce them. Some lines run past the column limit, and some calls are wrapped differently from the configured style. Any formatting check therefore flags them, and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In frmMeasure, the Label change handler in createColumns calls model_.type with the box text all on one line, and that line is too long for the configured width. In layoutRows, the clamp that computes last breaks its arguments after kSpacingPixels instead of filling the line up to the limit. The same kind of drift appears elsewhere: in Document::open's read call, in the convertRow calls that take lambdas, in a for loop that fits on one line, and in the instantiated typing test table. The code was probably wrapped by hand or under other settings. I will run the project's formatter over the affected files rather than fix each spot by hand, so the result matches what it produces.

This is purely a layout change. Argument order, lambda captures and bodies, and the guard on changeEnabled all stay the same, so there is nothing new for a test to pin down. The existing tests, including the typing table cases, should pass unchanged, and a formatter check, if one is run, should come back clean.